The sources no longer match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. Reformat this file and the test helpers so they follow the style and pass a formatting check, without changing how anything behaves.

In this file, the include block lists QLocale before QList. In ReportValueText, the branch that prints a plain Double or Float does two things on a single line: it calls QString::number with 'f' and QLocale::FloatingPointShortest, then swaps the decimal point for a comma. That line is longer than the column limit the other formatted files seem to follow. The cause is probably that the code was written before the formatter settings took effect, or without running the formatter at all.

I put QList before QLocale and move the chained replace call onto its own continuation line. The rest of the test sources are being reflowed in the same pass, so the whole tree ends up consistent. None of the logic changes: doubles and floats still come out as shortest-form text with a comma as the decimal separator. No new test is needed. The existing report tests only need to stay green, and a format check should now report nothing to fix in this file.